The comment on CTextSearch says no byte of the text is looked at more than twice in one search. That is wrong for KMP, because one byte can be compared many times during a fallback. The comment should state the real bounds, so that readers and callers do not rely on a false per-byte promise.

The class comment on CTextSearch claims that no text byte is examined more than twice per search. KMP's actual guarantee is amortized. Every comparison either advances to the next text byte or falls back to a shorter prefix of the pattern, and the total fallback cannot exceed the total advance, so one search costs at most twice as many comparisons as the text has bytes. A single byte, however, can be compared once for each step of a fallback chain, up to the pattern's length. A "c" arriving after "aaaa" while searching for "aaaab" is the clear example, so the current wording is simply false.

I am only rewriting the comment, not the algorithm. The sentence about the per-byte table built at the first search that can match stays, and I add that building it takes at most twice as many comparisons as the pattern has bytes, by the same amortized argument. No behavior changes. If a test is wanted, it would count comparisons on that "aaaab" case, showing one byte compared several times while the total stays within twice the text length.